The CSV conversions can only read and write CSV files in CP932 as stored. Users need a UTF-8 option for the CSV side, from both the command line and the dialog. Separately, a separator that can appear inside a field, such as a digit, ".", "+", "-", the quote, CR or LF, is accepted today. That can split or join numbers when the file is read back, so such separators should be refused up front.

The shared parameter block KXFMTbl holds the record length, the BinaryCode byte order and the BwzType blank-when-zero flag, and the drivers read the options from it. There is nothing in it that says which encoding the CSV side uses. I'll add an int32_t CsvCode field next to the other two flags, with 1 meaning UTF-8 and 0 meaning CP932. The console program's /c s|u option and the dialog's new special-options check box both fill it in, and the drivers pass it on to the item conversion.

For the separator, I don't want each caller to keep its own list of bad characters. I'll declare one predicate, SeparatorRefused(char), in this header. The console program and the dialog both check it before a run, and LoadDefinition checks it again and reports message 2733. That way a caller that skips its own check still can't start a run.

Tests should cover several things. Each refused character is rejected, and an ordinary comma or tab is accepted. A UTF-8 run from the dialog must produce the same bytes as the console converter with /c u. The next dialog must start back at CP932.